The provider's reconcile messages are still in English while the rest of the application is moving to Portuguese. The "record not found or changed" error should read in Portuguese. Engine errors should open with a clear Portuguese statement that the database refused the change, with the engine's own text kept below it, so users understand what happened.

Today ApplyRecord turns an EIBError into an EReconcileError that carries the engine's message, its error code and the statement text. Anything else derived from Exception also passes its message through unchanged. The failure when a change does not affect exactly one row uses the English constant RecordNotFound. Engine messages are English and technical, so a Portuguese user gets no context. I change RecordNotFound to the Portuguese sentence, and I wrap only the EIBError message in a Portuguese lead line ending in a newline before the original text. That way the engine detail, which can name constraints such as PRIMARY, still reaches support. The error code stays as the engine's. I prefix the message instead of replacing it, so nothing diagnostic is lost. Generic Exception messages are not wrapped, because they come from the application's own checks and are probably being translated on their own.

The header comment that promises "the engine's message" has to describe the new wording. The provider tests should check that the key-violation message starts with the exact lead text plus the newline and still contains PRIMARY. They should also compare the lost-row and no-key cases against the new Portuguese sentence.